The test sources are not laid out the way the project's formatter would lay them out. The formatter reshapes them, which makes later changes noisy to review. The test code should be brought into line with the formatter's output, with no change in what any test checks.

In the IntegerHelpers test, the branch on c.getThrows is spread over four lines. It is an if/else where each arm is a single EXPECT_EQ and there are no braces: it checks got.message against L"Exception caught" when the call throws and got.value against c.getValue when it does not. The formatter puts each arm of a short unbraced if/else on the same line as its if or else, and the other test files get the same treatment. Short one-statement function bodies are joined onto one line, and long calls, string concatenations and trailing comments are rewrapped at the column limit.

I am only joining each arm onto the line of its if or else, so the if and else pairing stays exactly as it is. I am not adding braces and not rewriting the check as a ternary, because both would go beyond what the formatter produces and would be reformatted again. There is nothing new for a test to pin down. The check is simply that the test suite still builds and passes unchanged.